The tool publishes conversion results through a status channel, and today it does so even when that channel belongs to another user or is open to others. In that case it should publish nothing and tell the user why, in English and German, so the results do not go to a channel the user does not control.

The kStrings table pairs a numeric ID with an English and a German message. Each message is a printf-style format ending in CRLF. Nothing in it today covers the case where the status channel is owned by someone else or can be opened by others. When the code that opens the channel detects this, it has no text to report. So I am adding a row with ID 300. It sits at the head of the block for automatic detection, just before 330. It takes one %s for the channel name and says that conversions are not published. The German text matches it.

The ownership and access check itself, and the call that prints message 300, live elsewhere. That code still needs a look to confirm it passes exactly one string argument. I also need to check that 300 is not already used. A test should look up ID 300 in both languages and check that the argument count and trailing CRLF match the other rows.